The monitor thread's database session belongs to that thread alone. Even so, the thread's loop still takes turns for it through the busy flag as if it were shared. It can therefore be held off by another holder, and its connection is never closed when the thread stops. Have the monitor run on its own session without turn-taking, opening that session on the thread itself and closing it there when the loop ends. Loops that share a session with a test or a tool must keep taking turns.

Today MonitorLoop::RunPass calls actions_.tryAcquireBusy before the ping and again before the refresh, and calls releaseBusy after each. When the acquire fails it sleeps kBusyRetryMs and returns. Both callbacks are required, so DatabaseMonitorActions wires them to db.TryAcquireBusy and db.ReleaseBusy even though that DbSession is the monitor's own. That makes the loop wait on a flag only it should hold. There is also no hook for teardown, so MonitorThread::Run ends without closing the connection. I don't want a dummy acquire that always returns true in the factory, because that hides the intent. Instead I'll make both busy callbacks optional. Private TryAcquireBusy and ReleaseBusy wrappers treat a missing acquire as success and a missing release as nothing to do, and RunPass calls the wrappers. Shared-session callers keep passing real actions and behave as before.

For teardown I'll add an optional finish action. Run moves it out before the actions go into the loop, then calls it after the while loop exits and before setting finished_. DatabaseMonitorActions sets finish to db.Close(). Because the session is never opened beforehand, the first ping should fail and reconnect opens it on the thread. That reliance needs a check against Ping's behaviour on a closed session. Tests should pin down three things: a pass with no busy actions pings and refreshes without sleeping; a pass with a refusing acquire still returns WaitedForBusy; and finish runs exactly once after the loop stops.